Loading a big cycle with dense line series is slower on the GUI thread than it should be. The per-block minimum/maximum summaries that a dense graph uses to draw quickly are built only on the first draw, even though the points are already prepared elsewhere before they reach the view. Autoscaling the value axis also still walks every sample of such a series. A load can also end up drawing the whole chart twice in a row. The summaries should come ready with the prepared points, and the value range should come from them. Drawn lines and ranges must stay exactly as they are now.

Today DenseGraph keeps its summaries as loose members: small_, blockKeys_, large_ and firstNaN_. summarise() fills them lazily from mDataContainer, extending from whatever is already there. dataChangedFrom() cuts them back to the last whole block before the changed index. That lazy build runs on the GUI thread the first time the graph is drawn. ChartView::prepareDrawing already produces the line points ahead of time, so the summarising could be done there as well and handed to the graph. The range query is the other cost: DenseGraph does not override getValueRange, so rescaling falls back to QCPGraph's walk over every sample. For a large series that walk is the same kind of work the summaries were built to avoid.

My plan is to gather the four members into a value type, Summaries. It gets extend(points, count), which works on a plain array of QCPGraphData, and truncate(index). That lets prepareDrawing build one without a graph, and the graph can take it through adoptSummaries. dataChangedFrom becomes a call to truncate, and summarise becomes a call to extend over the container's contiguous storage. firstNaN is kept as an offset from the start of the points passed in, so it means the same whether the summary was built in preparation or in the graph. I considered leaving the members as they are and adding a setter for each one, but a single type keeps the extension and truncation logic in one place for both users.

For getValueRange, the summaries answer the common case only. That case is sign domain sdBoth with no key range given, which is the default QCPRange(), on non-empty data where summarise() reports no NaN. The answer then comes from spanOf(0, size), which already combines the large blocks, the small blocks and the partial ends. In every other case I call QCPGraph::getValueRange unchanged. The sign-domain filter and the key restriction would need per-sample checks. NaNs are skipped by the library's walk but would not fit the block spans the same way.

There are edge cases. summarise() needs an early return for empty data, because taking the address of constBegin() on an empty container is not valid. truncate still clamps negative indices to zero and clears firstNaN when the NaN lies past the kept blocks. Summaries should only be prepared for sorted points, since the graph holds sorted data and unsorted input would give block keys the graph does not have. The tail after the last whole block is still walked in summarise() for NaNs, now starting from summaries_.small.size() * kSmall.

Outside this file, PreparedPoints::Entry needs an optional Summaries, filled when line.sorted. pointsFor returns the whole entry, and syncSeries passes the summaries to the graph when the prepared points are used. The extra replot is a separate problem. The range-change handler uses rpQueuedReplot, which redraws even after an immediate replot has already shown the change. I'll add a queued replot of our own that is dropped once beforeReplot has fired.

The tests should pin down that getValueRange equals QCPGraph::getValueRange, both the found flag and the exact bounds. That belongs in the existing expectSameLines helper and in the gap/NaN test, where the fallback must match too. A view-level test should load a dense series through prepareDrawing and offerDrawing, so the adopted summaries are the ones used. On that series, visibleLineData(true) and visibleLineData(false) must agree point for point over a partial x range, and the value ranges must match as well.